Event job files are currently created directly under their final "*.job" name and then filled. The database writer picks up every "*.job" it finds, so it can read a file that is still half-written and insert a truncated or broken statement. Every job file needs to be complete from the instant its name appears in the jobs directory. Nothing stray should be left in the directory, and existing jobs must never be overwritten.

Today WriteEventJob loops over candidate names. It tries the base name kBaseName, then counted names up to kMaxNameCounter, and creates and writes the file under whichever name is free. That leaves a window where a "*.job" exists but holds only part of its content. The writer takes any file matching its mask, so the name alone is treated as the signal that the job is ready. The content therefore has to be whole before that name exists.

My plan is to write the content first into a hidden temporary file in the same directory. I'll create it with mkostemps and a name like ".event_job.XXXXXX.tmp", which matches no job mask, then fchmod it to 0644 so it doesn't keep mkstemp's owner-only mode. If the write or the close fails, I unlink the temp file and return 0. After that, the existing counter loop claims a name by renaming the temp file onto it. The rename uses renameat2 with RENAME_NOREPLACE, so an existing job is never replaced and EEXIST moves the loop on to the next counter. A plain rename would overwrite a job that is already there. Where the file system rejects the flag (EINVAL, ENOSYS, ENOTSUP), link plus unlink gives the same no-replace behaviour. On the give-up path the temp file presumably still has to be removed; I'll check that. I'm adding the includes stdio, stdlib and sys/stat.

The test watches the jobs directory with inotify for IN_MODIFY and IN_CLOSE_WRITE while three events are written. It expects at least one write event, and it expects no written name to end in ".job". It then checks that the directory holds exactly the three jobs returned by Jobs(), so no temp file is left behind.